Animation generation only accepts a live, editable recording, so a caller holding a frozen copy of the frames cannot generate from it. The rule that every frame picture must match the first frame's size is written out separately in the generator and in the command-line loader, each with its own wording. The generator also builds every web output file itself, tying page and script writing to its internal block type. Generation should work from either source with identical output, report size mismatches through one shared rule, and leave web file writing to the web code.

Today GenerationRun takes a Recording and keeps a const reference to its frame vector. FrameLoop then builds a separate span over that same vector just to pass it to SubStepCount. After decoding each picture it stores the first frame's width and height in firstWidth_ and firstHeight_. Any later frame that differs raises a GenerationError built with a local SizeText helper. WriteFiles then does all the web work inline: it splits the player script into lines and writes them, and builds the animation script from blocks_. It works out the ".js" script name from the base file name, makes the embed tag, and writes the standalone page. Last, it writes the self-contained page with the sheet PNG encoded as Base64.

I need three things. First, generation should run from a RecordingSnapshot as well as from a live Recording. Second, the frame-size rule should live in one place, since the command-line loader keeps its own copy of it in CheckFramePictures. Third, the web files should be written by web code that does not need TBloc.

For the first, I make GenerationRun hold a std::span<const TScreenshot>. Both GenerateAnimation overloads pass recording.Frames() into it. That costs nothing and needs no template. It also avoids turning a snapshot back into a Recording, which would copy every frame. With frames_ already a span, FrameLoop can hand it straight to SubStepCount and drop its local span. The span must not outlive its source. Execute runs to completion inside the call, so the frames live long enough.

For the second, I replace the two integers with a FrameSizeRule member from model/frame_pictures.hpp and call Check(i, {width, height}) after decoding. I catch FramePictureError and rethrow it as a GenerationError, keeping the FrameName(i) + ": " prefix the other errors in this function use. The text after the prefix now comes from the shared rule, so it probably no longer reads "the picture is … but the first frame is …". I still need to look at what the rule says and whether anything matches on the old text. Frame 0 must still set the reference size instead of being compared against zeros.

For the third, animation_script moves from generator to web and takes a span of ScriptBlock in place of BlockList. WriteFiles fills a WebAnimation with the paths, title, application title, id, speed text, durations and chapters. It converts each block into a plain entry: PngX, PngY, Pic width and height, Left, Top and ShowAt. WriteWebAnimation then writes everything and returns the embed tag, which I store in result_.embedTag. Copying the ShowAt vectors costs some memory for one write, which I accept to keep the web layer free of picture types. I could instead have passed TBloc through, but then web code would still depend on generator types. The includes for base64 and the player script drop out of this file. Chapter-title escaping leaves animation_script and moves to web/escaping, so I include that header here. I still need to check which caller here now uses it.

Both overloads should give byte-identical results for the same frames. The written files should match what the inline code produced before: the player script, the animation script, both pages with their script names, and the embed tag. An empty block list should still give width 0 in the script. A frame whose size differs from the first should still fail with its frame name in front. The command-line path, now mapping FramePictureError::Frame() to the frame's file name and number, needs its own check. I will write tests that pin down each of these.